Auto-greetings that fall due while the computer is offline wait for the next periodic scan before they are sent. The same happens after a resume, which is already handled. When the network becomes reachable again, the due greetings should go at once. This should work where the system reports reachability, and nothing should change where it does not. Losing the network should trigger nothing, and one reconnect must not send a greeting twice.

Today TAutoGreetings::Start hooks logind's PrepareForSleep, so a resume calls Tick right away. Otherwise due greetings go out only on the regular scan. A laptop that gets back on Wi-Fi without sleeping can therefore sit with a due greeting for a whole scan interval. I'll use QNetworkInformation, which reports reachability where a platform backend exists. Qt 6.4 and later loads a backend through loadBackendByFeatures; older versions use load. If no backend loads, I add no connection and behaviour stays as it is. When a backend loads, I seed online_ from the current reachability, counting Unknown as online so that an unclear start does not later look like a "return". The member defaults to true. The reachabilityChanged signal feeds a new public slot, NetworkReachable(bool). That slot fires Tick only on a false-to-true edge, and logs the event the same way the wake-up path does. Going offline just records the state.

I route this through Tick rather than calling SendDue directly, the same as the resume path. The slot is public so a test can drive it without a real network backend. The test should cover three things. Going offline leaves a planned greeting Planned. Coming back starts the send: either the sender has one message in flight or the state has moved past Planned. A second "online" while already online sends nothing more, so the SMTP server sees exactly one message. The header comment gets a line about this too.